The frame dialog always builds its control panel with fixed settings dialogs and card detection, so tests and embedders cannot choose what the panel offers. Keyboard shortcuts also react to key presses in any top-level window, not just the frame's own window.

Today FrameDialog constructs its ControlPanel from only the settings, the dialog, the device type and the language id. Whatever settings dialogs and card detection the panel uses are decided inside the panel. I want the caller to supply that set. So the dialog's constructor gains a panel::PanelPlugins argument, which it moves into the ControlPanel. Putting the argument in the header with DefaultPanelPlugins() as its default keeps existing callers working. I place it before parent, so any caller that passes a parent positionally still needs a look. The panel's own constructor has to accept the plugins too.

KeyShortcuts currently filters application-wide events and acts on any window-type receiver. With a second dialog open, say a settings or card window, its keys would also drive the panel. I pass the dialog itself and compare the watched object with window_.windowHandle(), so only presses delivered to this frame's window count. Each press is still counted once. A panel test should pin down card mode: the view stays closed while play is toggled, and the snapshot saves the card picture.